The grid is missing three things. Users cannot drag selected rows out of a grid or drop rows onto one. Cell images always draw at their natural size in a square box and cannot be stretched to the row height while keeping their aspect. Worker threads have no way to ask for the header to be measured again through the custom draw. Callers want all three.

Today CGrid::event goes straight to QWidget::event and then re-lays out on a style change, so drag and drop events never reach grid code. The implementation now owns a drag-and-drop object reachable through GetDragDrop(), so I offer each event to it first and return true when it consumes one. The style-change relayout stays behind that. The check is guarded by m_impl, so an event that arrives before the impl exists, or after it is gone, still falls through to QWidget. I still need to check whether HandleEvent should refuse events once IsDestroyed() is true, or whether OnWindowDestroyed already makes it inert.

SetStretchImages and IsStretchImages go through m_impl->Call with the operation ids that were reserved at 86 and 87, following the pattern of the neighbouring options. To skip needless repaints I use std::exchange on GetOptions().stretchImages and call InvalidateAll only when the value actually changes. That needs <utility>.

PostHeaderRefresh has to work from any thread and must not block. So it posts kOpRefreshHeader to the window through Platform::PostMessage instead of using Call, which waits for the GUI thread. The GUI thread then measures the header, lays the grid out and repaints.

Tests should pin down three things. Setting the same stretch value twice does not invalidate. The getter reflects the setter. A posted refresh from a worker thread updates the header height without the caller waiting.